The agent has no commands for maintenance work: a manual update, a latest-version check, marking the next report, and testing whether the network configuration's write lock is free. It also cannot send a report on demand, report dangerous addresses, inject a backend answer, or fetch a URL. Callers need these commands by name, for example OVU_DOMANUALUPDATE, OVU_CHECKLATESTVERSION and GET_URL.

This header declares one handler per command, each taking the command string, and the list ends at CMD_EndServer. The command table in another file binds names to handlers, so each new handler needs a declaration here. I group them by purpose. OVU_CheckLatestVersion has no CMD_ prefix, which is unclear, but the table refers to it by that exact name, so I keep it. A command's queue follows from its name's prefix. The OVU_ entries therefore join the OVU queue, and GET_URL and CHECK_INETCFG_WRITELOCK go among the other commands.

Fetching and posting reach the network, so the fuzzer has to skip GET_URL. Its harness also points the backend and the proxy at a closed loopback port. Some posts discard their answer by setting the write data to nothing, so AppendReceived must accept a null pointer. A test should show that such a request succeeds and leaves the received buffer empty.